Help only reaches windows that have a help context number. The import, export and conversion dialogs and the save and print wizards have no number, so pressing F1 in them, or their Help buttons, opens the general contents page or nothing useful. The About box cannot open the manual at all. "What's This?" mode does nothing for our controls. I want every window and control to lead to its own help page, whether it has a context number or only a page name, and the help index should be reachable too.

Today the app manager catches F1 in its event filter. It calls DoHelp, which walks up from the focused widget looking for a nonzero help context. If it finds none it falls back to ShowHelp(0). ShowHelp builds the help window on demand and points it at HelpTopicForContext and HelpAnchorForContext for that number. Every route into help therefore goes through a context number. The wizards and the import, export and conversion dialogs have no number in the table, so they can only land on the default page. The event filter also ignores QueryWhatsThis and WhatsThis, so Qt's "What's This?" pointer has nothing to show.

The helper side now lets a widget carry a keyword next to the context, through SetHelpKeyword and HelpKeywordOf, and HelpPageTopic maps named pages to topic names. So I split ShowHelp. I'm adding a ShowHelpTopic(topic, anchor) that owns the create/show/raise/activate sequence, and ShowHelp(context) just resolves its topic and anchor and calls it. I'm adding ShowHelpPage for named pages and ShowHelpIndex, which opens the keywords page and switches the window's navigation to its index. DoHelp checks the keyword after the context on each ancestor. A context number still wins on the same widget, so existing behaviour stays put. I'm not adding invented context numbers for these windows, because that would push topics into a table the help files don't index. A string keyword mirrors the page names directly.

For "What's This?" I handle three events in the filter. On QueryWhatsThis I accept whenever some ancestor names a topic, so the cursor shows those controls as clickable. On WhatsThis I show a short text plus a link. The text is the control's own whatsThis if it has one. Otherwise it is the tooltip, the first '|' section of the status tip, or the accessible name, checked on each widget from the control up to the help owner. If none of those exist it says "part of the window" with the escaped title. Plain strings are HTML-escaped, but whatsThis is passed through as it is, since it is already rich text. The link uses a private scheme carrying either the number or the keyword. WhatsThisClicked parses it back: toInt decides between ShowHelp and ShowHelpTopic. One edge case is that a keyword that happens to be all digits would be read as a context. The page names in HelpPageTopic aren't numeric, so I accept that.

The F1 branch keeps its two conditions: a focused non-window widget, or a window when nothing has focus. It just moves into a switch. Hrefs without the scheme fall through to the base eventFilter, so any other links keep working. Someone still needs to confirm that the filter is installed application-wide, so that WhatsThisClicked reaches it.

Other parts must follow. The header declares the new methods. The import and conversion dialogs and both wizards tag themselves with their page keyword. The import Help button calls ShowHelpPage(hpImport). The About box gains a Help Contents button that closes the box first, so the help window isn't hidden behind a modal. The export dialog probably wants the same tagging, which I still need to check.

Tests should pin down several things. F1 inside a keyword-only dialog opens that page. A widget with both a context and a keyword prefers the context. Clicking a numeric What's This link goes to the context's topic and anchor, and a textual one to the topic with an empty anchor. ShortHelpText stops at the owner and escapes tooltips. ShowWhatsThis returns false when no ancestor names a topic.